Painting the song view has to know the start tick of every event. Today nothing keeps those ticks current when a song is created, opened or edited. Painting should only read up-to-date ticks and not work them out itself, so that drawing stays cheap and always matches the song.

Right now the document holds a Song, and GetSong hands out a mutable reference. Callers change events in place and then call SetModifiedFlag. Nothing refreshes the start ticks the view depends on. I want the document to own that refresh. OnNewDocument and OnOpenDocument will call ComputeStartTicks, from musictime, right after assigning m_song. For edits, I'll add a single entry point, OnSongChanged, that recomputes the ticks and then marks the document modified. Recomputing inside every paint would also work, but it puts the cost in the hot path, and the header comment should state that painting only reads. Making GetSong const-only would be a much bigger change to every editing site, so I'll just document the rule that callers must call OnSongChanged after each change.

Every place that edits the song now has to follow that rule. Test helpers such as AddEvents should take the document and call OnSongChanged, and so should the benchmark view that fills a song. The view's own editing commands still need checking for bare SetModifiedFlag calls. Tests should check that after adding events through the document, the staff draws notes at the right bars. They should also check that a freshly opened or new document comes back unmodified with its ticks already computed.